When a user mistypes an option, for example "apply --styel Gold", the tool only says "unknown option --styel for apply". It should also suggest the nearest real options ("did you mean --style?") so the slip is easy to fix. The messages for a missing or unknown command should also list pack among the commands, since pack exists but those messages leave it out.

In ParseCommandLine, an argument that FindOption cannot match to the command's option table gives an error naming the option and the command. If OptionHome finds the option on another command, the error adds "(it belongs to ...)". A plain typo matches no command, so nothing helps the user. When home is empty, I will collect the names from command->options for the current command only. I will pass them with the argument to ClosestNames and wrap the result in DidYouMean. Both helpers probably live in host/style_keys.h, where style-key suggestions already use them, so I only need the include. The hint goes after "; ". If there is no close match, DidYouMean presumably returns an empty string, and then nothing is added. When home is not empty, the hint is skipped, because "it belongs to" already explains the problem better.

The two "no command"/"unknown command" messages still list commands without pack, so I will add it to both. The command-line table test should add a case for "apply --styel Gold" that expects "unknown option --styel for apply; did you mean --style?". The existing "--frobnicate" and "info --style" cases should keep their messages unchanged, which shows that far-off names and options of other commands get no suggestion.